The table-layout checker hides real Python failures. When a path object's `__fspath__` raises, even a KeyboardInterrupt, the check quietly answers "not a table" and the error is lost. Metadata dictionary reads, integer reads and the column-name check also clear whatever error is pending. So a memory error or a failing key comparison looks the same as a missing key, a non-integer value or a bad name. I want genuine errors to reach the caller. "Not a table", "not a whole number" and "not a column name" should stay ordinary answers, and the column-name rules should stay as they are.

Right now `check_table` sends any rootdir through `PyOS_FSPath` and, on failure, clears the error and returns an empty string. That is correct for an int or None, which should get the library's own error later. It is wrong for a path object whose own `__fspath__` raises, because an interrupt or a bug inside that method disappears. The same swallowing shows up in `item`, which uses `PyDict_GetItemString`, and in `whole`, which clears every pending error. It also shows up in `plain_name`, which clears whatever `PyUnicode_AsUTF8AndSize` raised and treats it as "not a name", so a lone surrogate and an out-of-memory error look the same.

For the rootdir, I'll decide up front what counts as path-like: a str, a bytes object, or an object whose type defines `__fspath__`, looked up on the type the way `os.fspath` does. Anything else still returns empty. Anything path-like goes to the shared `qv::fs_encoded`, so errors from `__fspath__` propagate. The file's own `fs_bytes` then has no reason to exist, and the column path is built through the same helper. One detail needs a look: an `__fspath__` that returns neither str nor bytes used to end in a cleared TypeError and an empty answer. It will now probably raise, depending on how `fs_encoded` treats it. I think raising is the better answer for a broken path object.

In `item` I'll switch to `PyDict_GetItemWithError` with an interned key. A nullptr then means "no such key" only when no error is set, and otherwise I rethrow. Other modules are being brought to this same convention. In `whole`, `PyLong_AsLongLongAndOverflow` signals overflow through the flag without setting an error, so overflow can stay a plain false. A -1 with an error pending is a real failure and should throw. A bare -1 is just a number, which the comment should say so nobody "fixes" it back.

For `plain_name` I'd rather not encode the string at all. I'll walk the code points with `PyUnicode_READ_CHAR` and reject '/', NUL and anything in the surrogate range 0xD800–0xDFFF, since surrogates are exactly what UTF-8 cannot write. An empty name is rejected, and so is a name made only of dots when its length is at most two, which covers "." and "..". That keeps the old rules: "..." and ".a" stay acceptable. The old check compared the UTF-8 bytes, but '/' and NUL are single code points and single bytes, so rejecting them by code point is equivalent. Nothing can fail inside this loop, so nothing needs clearing.

The include list also changes: I need the headers that provide `fs_encoded`, `type_lookup`, `name<>`, `interned`, and probably `atomic_file`, which the shared encoder may sit beside. I should confirm which header declares each one rather than guess.

Tests should cover the following:
- A path object whose `__fspath__` raises a custom exception, and one that raises KeyboardInterrupt: both must propagate.
- An int or None as rootdir: still returns empty.
- A `__rootdirs__` list containing a name with a lone surrogate, as well as "", ".", "..", "a/b" and a name with NUL: each yields "… is not a column name".
- The name "...": passes the name check.
- Integer metadata beyond 64 bits: treated as not whole rather than raising.
- str, bytes and pathlib rootdirs: all still check the same table.